While a recording runs, the preview window gives no sign of it. The elapsed time shows only in the status item, so someone watching the preview cannot tell at a glance that recording is on or how long it has gone. The preview should show the recording time over its bottom edge, and the text should be hidden when there is none. This text must appear only in the preview window and must never be drawn into the recorded output picture.

Today the preview window positions its content to fill its rect, pins the size grip to the bottom-right corner on resize, and starts the settle timer after geometry changes. It has no place to put text. I want a small overlay label, a child of the window rather than of the content widget. The content widget is what feeds the output picture, so a label parented there could end up in the recording. I create the label lazily on the first call to setStatusText, so windows that never record do not carry one. Empty text hides the label. statusText reports text only while the label is visible to the window, which lets a test assert on it without poking at child widgets.

The label has to stay centred near the bottom edge, so placeStatusLabel adjusts its size and moves it on every text change and in resizeEvent. It also raises the label, because setContent can put a new content widget above it. The label is transparent for mouse events so it does not block the size grip or clicks on the content, and it does nothing when no label exists yet. The header needs a forward declaration of QLabel and the new member. A test should set a time, check statusText, clear it and check that it is empty again, and confirm the label is still centred after a resize.